On the load diagram, the row captions next to the rows (such as the pavement caption) are supposed to shrink when the rows stand closer together than a caption is high. This check ignores that labels may already be written at a reduced scale. When labels are scaled down, the captions are measured at full size, so they come out the wrong size or overlap neighbouring rows. Captions should fit their row pitch at whatever label scale is in effect.

Today `Loads` measures `high` as the raw text extent of "舗装" and compares it with `pitch`, which is `3.0 * c.scale.y` less `kCaptionRoom`. When `pitch` is smaller, it builds `smallCaption` with the font height scaled by `pitch / high`. The label scale from `CLabelRoom::Of(dc)` and `TextScale()` is only read later and used for the baseline offset. So the crowding test and the shrink ratio both use the unscaled caption height, even though the labels are written smaller when that scale is below 1. There is a second mismatch: the font is made only when `high > 0 && pitch > 0 && pitch < high`, but the choice inside the loop tests only `pitch < high`. If `pitch` is zero or negative, the loop selects an empty `smallCaption`.

I will look up `smaller` first and make `high` a double equal to the measured height times `smaller`. Then the check and the ratio `pitch / high` both work in the scaled height. I will also store the whole condition once as `crowded` and use it both when building the font and when selecting it, so the two can no longer disagree. With `high` as a double, the height division happens in floating point before the `LONG` cast, which is fine. I am keeping the baseline placement, which uses `cy * (1.0 + smaller) / 2.0`, as it is.

A test should cover three cases. With a label scale of 1, the result should be unchanged. With a reduced label scale and rows just tighter than the full caption height but looser than the scaled one, no small font should be used. With a non-positive pitch, the default font should be kept.